When the tablebase block cache cannot be allocated, for example because the requested size does not fit in the process's memory limits, initialisation should fail cleanly instead of crashing or leaving probing half-enabled over a cache that does not exist. Afterwards the init result and the reported maximum piece count should both be zero, and probing a position should simply report "no result". A later initialisation with a cache that fits should work normally again. This matters for users who set large cache sizes on constrained machines.

The block cache tests cover sizing, hits, least-recently-used eviction, short and failed reads, 16-bit entries and offsets past 4 GB. Nothing covers the case where the cache itself cannot be allocated. I need to check how the init path behaves when its allocation fails. If it proceeds anyway, or keeps the tables registered with a null or stale cache, ProbeSquares could touch invalid memory or return wrong values. The behaviour I want is that InitOn returns 0, nalimov.maxPieces drops to 0, and ProbeSquares returns false, so probing is off. A smaller InitOn afterwards must recover and report its normal value. For one KQK fixture that value is 3.

Making the allocation fail in a test is the hard part. I could add a hook or an allocator seam, but that touches production code only for the test. Instead I will run the scenario in a child process through RunInChild. The child first runs InitOn with a 1 MB cache so that the tables needed for registration are already built and paid for. It then reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 48 MB. A 128 MB cache then cannot fit, while the 1 MB retry still can. The child prints its results and the parent compares the whole string with "0 0 0 3". A failed statm read exits with status 3, so it cannot pass as a success.

Some edge cases need care. Sanitizer builds reserve large amounts of shadow address space, so the address-space limit breaks them, and the test skips when TOVREK_SANITIZED is defined. The failed init must also not free or reuse the previous cache in a way that breaks the recovery step, and I need to check that. The probe uses a valid KQK position (queen on 18, kings on 4 and 60), so a false result can only come from probing being switched off.